A cursor's sizes are stored in two nearly identical structs: the decoder's per-size result and the picture type the cursor steps hold. Every decoded cursor is copied field by field from one to the other. Keep one type for a decoded size so the duplicate and the copying go away.

Today SizedPicture holds an image, two hot-spot coordinates and a size() that returns the longer side. DecodedSize from the decoder holds the same three fields, with the image named picture. DecodePictures walks cursor->images and pushes each entry into a new vector of SizedPicture, moving the image across. Since the layouts already match, I'll alias SizedPicture to DecodedSize. Then the decoded vector can simply be moved into place. This header no longer needs QImage itself; it includes the decoder's header instead. An alias is less intrusive than renaming every SizedPicture in the project.

The merged type needs a size() that the sort, the duplicate-size pruning, ScaledDown and the X11 export can call. So I'm moving the longer-side size() into DecodedSize, with <algorithm> included for std::max. The field is now named picture, not image. That means PictureBytes, ScaledDown, CursorBytes, ImagesOf, MarkHotSpot and ContactSheet all need updating. A test should confirm two things: the pictures come out in ascending order of size(), and an oblong picture still counts by its longer side.